The mass production window is the one window whose controls are still built by hand: every group box, label, button and list is created, named and positioned with fixed pixel geometry in its constructor, and its captions are set one by one in code. Adjusting the layout means editing coordinates in C++ with no preview, and the window cannot be opened in Qt Designer like the other forms. Please let it be laid out and captioned as a Designer form, while it looks and behaves as before, with the same control names, translated captions and production panel behaviour.

Right now the constructor creates GroupBox1, Label1, ProductionBox, ProductionPanel and the panel's children with new, and the constructor and buildPanel give each a setGeometry call, all but SourceLabel an object name, and flags such as the editable SourceBox and the word-wrapped, centred Label1. The window width is a constant kWidth, and the height switches between kStatusHeight, kWithToggleHeight and kWithPanelHeight depending on whether the panel is offered and open. FormShow sets GroupBox1's title and calls applyPanelTexts, which looks up every caption and the Start/Stop label through messages::lookupMessage.

I am moving all of that into MassProductionWindow.ui. The class inherits Ui::MassProductionWindow and calls setupUi(this), so the public member names other code and tests use (GroupBox1, SourceBox, StartButton, ResultsList and so on) stay the same and come from the generated header. The header loses its forward declarations and member pointers except QTimer and Timer1, and the class comment takes over the descriptions those members carried: SourceBox as a project name or binary file path, StartButton as Start or Stop, ResultsList as newest first. Geometry, object names, the editable combo box and Label1's word wrap and alignment now have to live in the .ui, so I need to set them there when I build it.

Static captions belong in the form too. The window base class probably applies message texts to the form's widgets on its own and then calls the virtual textsApplied, so I replace applyPanelTexts with a textsApplied override that keeps only what depends on state: StartButton reading Start or Stop according to line_, followed by lineChanged for the counters. I still need to check that the base class really resolves the GroupBox1 title and the panel captions from the form, since FormShow no longer sets them.

Some of the current behaviour cannot be captured in the .ui and stays in code. The 37-pixel font on Label1 is still set after setupUi. ProductionBox is shown only when production_.makeLine is set, the panel is hidden at the start, and LogFileEdit gets production_.defaultLogFile. Wiring the signals moves into connectPanel. Instead of keeping kWidth I use width(), so the form owns the width; that relies on setupUi sizing the window before the first setFixedSize, and showPanel also uses width() for later height changes. The height constants stay in code because they follow the panel's state, so they have to match the geometry in the form.

One detail to check: the constructor used to set the object name to "Form21". After the move the object name is whatever the form declares, so anything that looks the window up by name, such as a stylesheet or a test, needs a look. It is also simpler to keep the ProductionBox toggle wired in code than to use Designer connections, since showPanel also stops a running line and resizes the window.

A test should build the window with and without a makeLine hook and check that ProductionBox is visible only with the hook, that ProductionPanel starts hidden, and that the fixed height is kStatusHeight or kWithToggleHeight. Ticking the box should show the panel and move the height to kWithPanelHeight while the width stays the same. It should also check that LogFileEdit holds the default log file, that SourceBox is editable, that the captions come from the message tables, and that StartButton reads Start before a line exists and Stop while one runs.